In a TCP/IP game a few things go wrong around the turn file exchange. When a full scenario is sent, each side's "must give orders" state goes along with it, so the peer does not start fresh. The status line of the new phase does not appear until after the file has been built, so the player sees stale text during that time. Also, a turn reloaded from its auto-save keeps refusing orders even after GO. The outgoing game should start clean, the screen should be current, and a reloaded turn should take orders again once GO is pressed.

BeginTCPIPFileSend currently swaps mSide and mSidesSwapped around SaveGame so that the peer gets the game from its own point of view. It does nothing about gBattle->mMustGiveOrders, so both sides' flags are written into the scenario exactly as they stand. I want the peer's copy to start fresh. To do that I save both flags, clear them for the duration of SaveGame, and restore them afterwards. This mirrors the side swap that is already there. It leaves our local state alone, and it avoids changing the save format or SaveGame itself, which other paths also use.

Building the file can take a while. Before that starts I refresh gBattle->mMap and call gKernel->UpdateScreen, so the new phase's status line is already on screen. Both are guarded against null, because the send may happen with no battle or map.

ProhibitOrdersDueToTCPIP returns true while mAutoSaveReloading is set, and nothing clears that flag when GO is pressed. I'm adding TakeAutoSaveReloading, which reads the flag and clears it in one step. Battle::HandleCommand's GO path calls it and passes the result to ActionPhase, so the reloaded turn is computed as the reloaded one. Reading and clearing together means a second GO can't see the flag again. Tests should check three things: the saved full-scenario file carries false must-give-orders bytes while the local values are unchanged after the send, TakeAutoSaveReloading returns true once and then false, and orders are allowed again after that.